When a settings file is checked, written or provisioned, the problems are reported in separate rounds. Reading errors come first. Range problems only appear once the file reads cleanly, and provisioning refusals appear later still. A user fixes one batch and then meets the next. Every problem in the file should be reported together, before any port or logger is touched. A value that a single logger may already hold should still wait for that logger's read during write.

Today ReadSettingsFile parses the file, reports parsed.errors, and returns the file only when there are none. Range problems are a second step. The check command calls settingsfile::CheckSettingsFile itself and reports the results through TellProblems. Write and provision each do their own later checking. So when a file has both a syntax slip and an out-of-range value, the user sees the slip first and the range problem only on the next run. The cause is that range checking happens after, and separately from, reading. I'll make the reader take a FileUse (Check, Write, Provision) and build a single list. FileProblems covers reading errors plus the ranges of whatever settings could be read, and ProvisionFileRefusals is appended when provisioning.

For Write I use HeldValues::WaitForTheRead, so a value the logger may hold is deferred to PlanWrite. If anything else is wrong, though, everything is reported at once. The hint should depend on the use. TellProblems goes away, and check shrinks to one call. Tests should show that reading errors and range problems in different keys arrive together, and that a held value waits only for write.